Each log line starts with the seconds since start and the category, but the code that builds that stamp is hard to follow. It formats the time twice and cuts the text at a '.' it assumes is present. I want a plain three-decimal stamp in the same "[seconds category] message" form. I also want `enable`'s parameter, and its header comment, to say that they take a comma-separated list of category names.

Right now `write` builds the stamp by calling `std::to_string(seconds)` twice. It searches that text for '.' and keeps everything up to three characters past it. That drops digits instead of rounding them. It also relies on `to_string` printing a '.'. If that character is missing, `find` returns npos, npos + 4 wraps around, and the stamp becomes the first few characters of the number. I'll format the stamp once with `std::snprintf` into a small stack buffer using "[%.3f ". That gives three rounded decimals straight from the format string, and I can then append the category, "] ", the message and a newline. The whole line still goes out in a single `fputs`, so the comment about lines from several threads not interleaving still holds.

The buffer is 32 bytes. Seconds since start stay far too small to fill it, and `snprintf` would cut the text off rather than overrun it. `fputs` already needs `<cstdio>`, but I should check the include is really there. In `enable`, renaming `spec` to `categories` changes no behaviour. The header declaration and its comment need the same rename. A test should check that a line begins with "[", digits, '.', exactly three digits, a space, the category name and "] ".